The registry and ini test suites have accumulated small standalone tests that each check one narrow thing, which makes the suites slower to read and maintain. I want them trimmed to fewer, broader tests without losing any behaviour they pin down.

In the viewer registry tests, TwoEntriesKeepSeparateLogins saves logins under "Demo server" and "Demo camera". It then checks that each name reads back its own user and password, and that an unsaved name such as "Renamed server" comes back with an empty user. In the ini tests, LongValuesAreCutAt511Characters writes its own file only to check that a 600-character value is cut to 511. That check fits cleanly into ValuesAreConvertedAsEachLookupSays as an extra [LONG] section, with a message naming the limit.

For the registry test I am dropping it outright rather than merging it. Before I do, I need to confirm that the neighbouring tests still cover both behaviours it pins down. The first is that logins saved under different entry names stay separate. The second is that a name with nothing saved loads an empty login. The protected-password test next to it probably saves and loads under entry names already, but that needs a look. If either behaviour is left uncovered, I will move those few assertions into a surviving test instead of losing them.